When a batch conversion only rotates or flips JPEGs and saves them as JPEG again, each file is decoded and recompressed, and some quality is lost every time. Such files should be turned block by block so nothing is lost. Files that cannot be turned that way should still be converted as they are today.

Today a BatchRequest carries the operations only as adjustBlock, a function that works on a decoded ImageBlock. The batch cannot tell that the operations are pure turns and mirrors, so every JPEG goes through decode and compress again. I will give BatchRequest an optional losslessTurn, set only when adjustBlock does nothing beyond turning and mirroring, and a trimEdges flag for dropping the partial edge blocks. I am choosing a separate optional Turn over inspecting adjustBlock because that function is opaque.

The load side gets a Turn purpose that returns the file's turned bytes. The command line fills these fields unless --reencode is given, and --trim sets trimEdges. A file goes the usual way when its sides are not whole blocks and trimEdges is off, or when "Load Grayscale" is on. The batch code still needs to check for these cases and fall back. Tests should pin down three things: output is written lossless for a JPEG-to-JPEG turn, other formats and non-JPEG output are re-encoded, and partial-block files behave as the trimEdges setting says.